When the user's runtime folder is missing, or belongs to another user, or can be entered by others, the single-instance guard still puts its lock file and socket there, or in the shared temporary folder. A later start then hands its file path, or an "activate" request, to whatever process listens at that socket name, which may not be the user's own. Only a runtime folder that belongs to the user alone should hold these files. Otherwise each start should simply run on its own and leave nothing behind. A listener run by another user at the socket's name should receive nothing at all.

Today the constructor builds the lock path and, on Unix, the socket name from the runtime location, or from QDir::tempPath() when that is empty. It never looks at who owns that folder or who may enter it. When the lock is held, a second start connects to the socket and sends what it has to hand over. A folder another user made, or one that is open to others, could therefore already hold a listener of theirs, and the file path would go to that listener. Qt's own fallback, a "runtime-USER" folder in the temporary folder, has the same exposure because TMPDIR decides where it lives.

I will replace the folder choice with one that accepts the runtime folder only if it is fit. I will lstat it and require a real directory, not a symlink, owned by geteuid(), with no group or other permission bits. If any of that fails there is no folder. I also considered tightening the folder's mode myself, or keeping the temporary folder as a fallback. Neither fits: a folder another user owns cannot be fixed from here, and the shared temporary folder is exactly where a stranger can wait. Giving up single-instance behaviour in that rare case is the better outcome. A missed activation costs less than a path sent to the wrong process.

With no folder, the constructor leaves the lock path and server name empty and creates no lock. That means the QLockFile member becomes a pointer created on demand, so the header changes too. TryToBeFirst then warns and returns true without touching the disk. On top of the folder check, on Linux I will read SO_PEERCRED from the connected socket and compare the peer's uid with geteuid(). That way a listener of another uid still gets nothing, even when the lock is held and a foreign socket sits at the expected name. The call site for that check, probably where the second instance connects and writes, still needs wiring and a look. Elsewhere the check returns true, so other platforms keep their current behaviour.

The edge cases follow from those rules. An unset XDG_RUNTIME_DIR makes Qt fall back to runtime-USER under TMPDIR, so that fallback has to pass the same test. A mode of 0755 has to fail, and so does a folder with mode 0700 owned by someone else. A symlink to a good folder fails through lstat. A listener that binds while still root and then drops to another user still counts as that user's, because SO_PEERCRED records the credentials from the time it called listen().

The tests need to pin this down. For the folder cases I will point TMPDIR at a temporary dir, create the runtime-USER fallback, and optionally unset XDG_RUNTIME_DIR. Both folders get mode 0755, or 0700 and a handover to another user via the planted-links helpers; the latter is skipped unless the test runs as root. Then I check that both instances run, that there is no activation, that LockFilePath is empty, and that no WendrixMutex* entry appears in the runtime folder, the fallback, the shared dir or QDir::tempPath(). The environment must be restored before the assertions run.

For the peer check I will hold the lock with a QLockFile and fork a child that binds at ServerName() as root. The child drops to the other user, listens, and exits with 0 only if no byte arrives. The second instance must still return true, and waitpid must report an exit status of 0.